Today the taxpayer record keeps the legal form, the local jurisdiction and the province of each address as positions in the window's combo lists, not as catalogue codes. A position only means something to a particular combo's ordering, and stored data can end up pointing at the wrong entry. These values should be stored and reloaded by their codes (for example 230, 902). The save tests should also check that a jurisdiction loaded into the grid is written back when the taxpayer moves to a new CUIT.

Right now `Contribuyente` carries `personeriaPos` and `jurLocalPos`, and `Domicilio` carries `provinciaPos`. The window fills them from `listIndex()` and restores them by checking the index against `listCount()`. That ties the stored value to combo order. The legal form already has a code, `personeria`, taken from `itemData`, so keeping a position beside it is redundant. I am dropping the positions and storing codes: `jurLocal` and `provincia` come from `itemData`, and loading maps a code back to a row with `Buscar_EnCombo`.

Edge cases:
- Zero means unset. A negative province index stores 0, and loading treats any code that is not positive as no selection (-1).
- The local jurisdiction only takes a code when the index is at least 1. Row 0 still maps to 0, as the existing fixtures expect.
- Every fixture that set a position must change: this save test's taxpayer and address, the persistence tests, and the benchmark.

In the test that moves a taxpayer to a new CUIT, I first update `CNV_ContJur` with jurisdiction 905, a domicile text and a start date. That way the row the grid loads and the save rewrites carries a real code through the move.